The command-line auditor can only run one audit per invocation, either roms or videos. Anyone who wants the whole collection's state has to run it twice, and there is no way to get one per-game spreadsheet that combines both. The tool also says nothing about problems it met along the way, such as unreadable folders, links, second copies, damaged files or odd list lines. It gives no sense of what changed since the last run. I want an `all` audit that reports both in one output, which is one JSON document when JSON is asked for. I want an optional problems listing (`-p`), an optional per-game CSV table for `all` (`--table FILE`), and changes compared with the previous run, which `--no-history` turns off.

Today `run` branches on `options.audit` with an if/else. The roms branch builds a single `writeOutput` closure from `roms->lists`. The else branch does the same for videos. `reports` is assigned wholesale by whichever branch ran. That shape assumes exactly one audit. Adding `AuditKind::All` to the options means both branches must be able to run in the same call, so the if/else becomes two independent ifs: roms runs unless the audit is videos, and videos runs unless it is roms.

Output is the awkward part. JSON is streamed as it is made, so I can't just build two documents and concatenate them. I'll change the single closure into a vector of output closures and run them in order with `std::all_of`, which stops at the first write that fails. For `all` in JSON, the roms closure writes the opening of a wrapper object with `"audit": "all"` and a `"roms"` key before the roms document. The videos closure writes the `"videos"` key before its document and the closing brace after it. For text, the videos part gets a blank line in front when `all` is set. The alternative is to buffer the roms JSON into a QByteArray, but that would undo the streaming design the comment describes.

Progress needs care. Until now `endProgress()` ran right after the roms audit. With `all`, the videos audit still has to run, so the progress line should stay up. I end it there only when the audit isn't `all` or when the rom audit failed. If the walk report fails, I return early and must end progress on that path too. The videos branch keeps its unconditional `endProgress()`.

The extras need state that outlives the branch, because the closures reference it after the branch scope ends. So the problem lists and the extras objects go through `keptUntilExit`, like the audits already do. Problems are computed only when `-p` or `--table` asks for them, because the table needs them even when they aren't printed. `auditExtras` takes the options, the problem list, the inputs, a history key, and a lambda that produces the audit record for the history comparison. It returns the text to append and the JSON members, and `writeRomJsonOutput` and `writeVideoJsonOutput` now accept those members. The video history key differs with `availableRomsOnly` (`videos-available` versus `videos`) so the two kinds of runs aren't compared with each other. For saved reports, the roms branch assigns `reports` and the videos branch appends to it instead of replacing it. With `-p`, each branch adds its own problems CSV.

The table is written only when `--table` is given and both audit pointers are set, which means `all`. If writing it fails, I record a `WriteFailure` named after the file's name, so it joins the same failure reporting as the saved reports rather than inventing a separate exit path. I add `QFileInfo` for that. Whether `--table` without `all` gets rejected during parsing still needs a look in the options code.

Tests should check the following. The `all` JSON parses as one object with `audit` set to `all` and nested `roms` and `videos` objects. Problems appear when `-p` is used. The CSV table reads back through Python's csv module, including names with commas and quotes. The first run has no `changes`, and a second run reports renamed files correctly. `--no-history` leaves no `changes` member in the output and writes no history data.